A tile built from a level file block does not remember which kind of block it came from. Code that needs a tile's kind, such as the static batch and the scene tests, has to keep its own list of kind numbers in parallel with the tiles. That duplication drifts easily. Each tile should be able to report the block kind it was made from, and report none if it was created some other way.

Today the Tile base class holds its mesh name, ready flag and state, but no block kind. The batch is given a separate vector of int block kinds in the same order as the tiles and asks LevelScenery::roleOf for each one. The tests hard-code lists such as isSceneryKind and {14, 15, 21} for the hidden kinds. I want the block kind description to live in one place, a BlockKind struct with a number, name, role and light. I want each tile to point at the BlockKind it came from. I'll forward-declare BlockKind in the tile header rather than include it, to keep that header light.

The tile gets a getter and a setter, plus a private pointer that defaults to nullptr. Tiles made outside level loading then report null, and callers must allow for that. The loader probably needs to call setBlockKind when it builds each tile. The batch's queue can then read the role from the tile instead of from a parallel list. Tests should check that each loaded tile's getBlockKind is the exact entry in BlockKind::all() for its kind number, and that visibility and lights follow from role and light.